The import tool converts many input files, but it handles them one at a time. It does this because each file's diagnostics are read from, and then cleared out of, a single process-wide list. We want files to be imported and prepared side by side. The per-model completeness counts (parameters commented out) still have to come out right for each file. They should also take the library's own diagnostic records directly, not a parsed copy.

Today `ModelLineMap::Completeness` takes a vector of `ParsedDiagnostic` and works in two steps. First it marks subcircuit models. Then, for each diagnostic whose `code` satisfies `ReportsParameterCommentedOut`, it uses `ModelAt(line)` to find the owning model and increments `paramsCommented`. Those parsed records come from `FileImport::TakeDiagnostics`. That function walks the global list and then clears it, which ties the whole run to one file at a time. FileImport is moving to a per-import sink and will expose plain `Diagnostic` records, so this function has to accept those. Parsing them again would just be a copy that no longer serves a purpose.

The logic itself stays as it is, and only the field names and types change. The line is now `lineNumber`, and `code` is an enum, so I cast it to int before passing it to `ReportsParameterCommentedOut`. In the header, a forward declaration of `zav::Diagnostic` is enough. The .cc file includes diagnostics/diagnostic.h. Diagnostics outside every model still get -1 from `ModelAt` and are skipped. A test should check three things: a commented-out-parameter diagnostic inside a model's span counts toward that model, one past `last` does not count, and a diagnostic with any other code does not count.